The library's AI match tab shows only a placeholder. The now-playing context given to the library panel is thrown away, and the AI match view never learns which tracks are in the library. The tab should show the real AI match view, kept up to date with the current track and the library's files, so users get working AI suggestions.

Right now setAIMatchContext ignores its argument; a comment says it will be passed to the AI match view "once it exists". setViewMode only toggles the visibility of aiMatchView. The real view lives with the online services, which this panel may not include, so the panel must not depend on that type. I have the main component build the view and hand it in as a plain juce::Component through a setter. The panel takes ownership and shows it in its mode. Two callbacks, onAIMatchContext and onAIMatchFiles, carry the context and the track files to it.

The setter ignores a null view. It removes the old child before replacing it, adds the new one, then calls setViewMode(currentViewMode) so visibility and layout are correct. On every switch into the aiMatch mode I gather the files from getAllLocalTracks, so the list is fresh when the tab opens. The callbacks are guarded, so a panel with nothing wired still works. A test should switch to the AI match tab and check that the file callback gets every library file. It should also check that setAIMatchContext reaches onAIMatchContext, and that the installed view is visible only in aiMatch mode.